The window set only builds the main window and the calculator window. The two recorder windows, one for powers and one for roots, are never created, so nothing can open them or send results to them. Both should exist for the whole session, and callers should be able to reach the correct recorder either by their unit tag or by the Chinese kind word.

Right now the WindowSet constructor builds Form1 and Form2 through keep, stores typed pointers to them, and then calls form1_->updateWindowCommands() so the main window's show-window commands match the windows that exist. No recorder windows are built. I'll construct TForm3 and TForm4 the same way, keep them under FormId::Form3 and FormId::Form4, and then call updateWindowCommands on each of them, because they probably also show other windows. That call has to come after every keep, or the commands would see a partial set. The form3_ and form4_ members, and the FormId values if they are missing, have to be declared in the header. TForm3 and TForm4 probably derive from RecorderWindow in the new header.

Callers pick a recorder in two ways. The first is a unit tag: "Unit3" gives form3_ and "Unit4" gives form4_. The second is a kind word: "乘方" (power) gives form3_ and "开方" (root) gives form4_. Each lookup returns nullptr for anything else, so callers have to handle a null result. I use exact string comparison with no trimming or case folding. A test should cover all four mappings, an unknown input returning nullptr, and the point that windows() now lists four widgets.